Scanning an exam file on disk reads it twice: once to check the trailer and CRC, once to parse. Scan should read and check it in a single pass. A damaged file must still raise EZELIncorrectFileFormat and leave the reader's parts, linked views, key block and read mode unchanged.

Today, when AOnlyProperties is false, Scan calls CheckExamFileTrailer before anything else. On a disk file that check reads the whole file to compute the CRC. Only then does it read the key block, call InstallFileState, ReadFileProperties and ReadParts, so a damaged file is refused before any state is touched. The buffered read stream can now sum CRC-32 while the parse reads, and ParseChecked runs a parse together with the trailer check. Moving Scan onto ParseChecked removes the second pass. The catch is that by the time the CRC fails, the parse has already replaced the key block, the read mode, the properties, the style and description streams, the section and lab lists, and the linked Style, PrintStyle and DescriptionControlLink.

So I take a snapshot in Save before the parse and hand Restore to ParseChecked as the rollback. The sections and labs are swapped out rather than copied, because the scan empties them anyway. The links are restored only when they are set. The properties-only path has no trailer check, so it skips the snapshot. FHeaderParts now has to be set before the lambda. One test should give Scan a disk file with a corrupted byte and expect EZELIncorrectFileFormat with everything listed above unchanged. Another should scan an intact file and expect the same result as before.